Two places judge whether song bytes are a whole song, each its own way: the C interface has a private check, and the info tool has another. They should share one strict rule that the library owns, and the tool's --force should still describe a song whose magic is wrong. The info tool counts as a note every event of nonzero length, which can disagree with what playback actually starts. There is also no way to get a song's file bytes without writing a file.

Today OrgSong reads any bytes and fills short data with blanks, which is fine for it. The C interface wants to refuse bad input, so it keeps its own CheckSongBytes with a hard-coded head size and reads the little-endian numnotes straight from fixed offsets. The info tool calls ForeignSongProblem instead. Saving works only through the private WriteSong, which takes a FILE* and pads short columns with zeros in 256-byte chunks through WriteBlock. I want one check in the library that returns WHOLE, NOT_A_SONG or TRUNCATED, with a p_AnyMagic switch so --force can skip the magic test but still catch truncation. It returns TRUNCATED for null data or bytes shorter than SONG_HEAD_BYTES, and for bytes that end before the note data their counts declare. The declared size should come from one DeclaredBytes helper, which the load log can use too in place of its running total.

For saving, I plan to build the whole file in a vector with Append and AppendColumn, which pads columns with zeros. SaveToMemory returns that vector and SaveToFile writes it, so the two cannot drift apart, and WriteSong goes away. Building in memory can throw on allocation, so that path needs a look.

The note count should follow the player. NoteStarts gives, for each event, whether it starts a note by GetNoteHit's rule: at each beat the first event in index order that starts there or still sounds there is heard. So an event of length 0, or one that an earlier event covers, starts nothing. It returns an empty result for a track outside 0..15. The info tool and the new C event listing should both use it. Tests should check that SaveToMemory matches the file bytes, each result of the check including a short head and short note data, and that overlapping and zero-length events are flagged correctly.